The table of bad command-line inputs in the usage-error test packs several argument vectors onto each line and aligns them by hand. That makes it hard to read, to diff, and to extend. I want one case per line, with no change to what the test checks.

In UsageErrorsExitTwoWithTheUsage, the `bad` vector holds fourteen argument lists. They sit four to a row, padded into columns, and the padding is already ragged. `{"--fullscreen=maybe"}` pushes its row out of line. A formatter would probably keep reflowing this block, and adding one case means re-padding a whole row. That produces noisy diffs where it is hard to see which case actually changed.

I will put each argument list on its own line, with the trailing comma kept, and leave the order and contents exactly as they are. That covers `--bogus`, the stray `world`, `--data` with no value and with two values, the `--speed` values, the `--scale` values, and `--fullscreen=maybe`. This is layout only. The loop that runs parse on each vector and checks the exit status and usage output stays untouched, so the test should pin down the same behaviour as before. I don't need a new test. The only check is that the list still compiles and still has all fourteen cases.